The command bar does not track the document I am working in. After I switch document tabs, open another file, or toggle "计算/查询", the category on screen can still belong to the previous state, so the buttons I see do not apply to what I am doing. The command bar should show the category that serves the active document, including on the start page, but leave a category I pick myself alone until something actually changes. Separately, "条块信息" opens the slice table in an output dock only a few lines tall. It should open with enough rows to read, without taking over the window, and a dock I have made taller should keep its height.

The main frame already refreshes command states on a 250 ms idle timer and again on every `subWindowActivated`. That refresh only updates each action's enabled and checked flags. Nothing ties the visible ribbon category to the active section's display state. The check of `ID_QUERY_STATUS` tells whether the section is in query or calculation mode, so I can derive the wanted category from it. In query mode that is `kQueryCategory`. When the check is false, or there is no check at all (start page, no document), it is `kInputCategory`. `UpdateCommandStates` runs on both tab activation and the idle timer, so it is the natural place to call a small follow-up step that does this.

There are two ways to do it that the code suggests, and both are worse. One is to switch the category inside the `ID_QUERY_STATUS` handler only. That misses tab switches and newly opened documents. The other is to call `ShowCategory` on every refresh. That stomps on a category the person clicked within a quarter second. So I record the last child and the last derived state, and only call `ShowCategory` when either one differs. A manual pick then survives idle refreshes. A real change, such as a different document or a toggled state, takes over again.

The slice table needs the dock to grow. The list's geometry is not settled until after `show()`, so I defer the measurement by one event-loop turn with a guarded single-shot. I take the dock's non-row space as the dock height minus the viewport height, and add the heights of the first `rows` rows. I cap the result at half the frame height and resize only if that is taller than the dock is now. Fixing the height outright would shrink a dock the person enlarged. Growing only, and never past half the window, keeps both promises.

Edge cases: the start page is not a `CSectionFrameDoc`, so the check is absent and the input category must show. A second document opened while the query category is on screen comes up in input state, so the category must flip back even though the state value alone may look unchanged. That is why the child is compared as well. For the table, the deferred lambda must bail out if the frame is gone, the dock got hidden, or the list is not visible. A table with fewer rows than the wanted count should only ask for what it has.

In the tests, I want the command bar driven as a person drives it. I look up buttons only in the panels of the current category, assert that they are enabled, and click them with `QTest::mouseClick`. The sequence covers: calculation done; input to query by clicking; opening a second document; reactivating the first by its tab; query back to input; picking the query tab by mouse and waiting past the idle refresh (600 ms); and finally activating the start page. The category expected after each step pins both the follow rule and the preserved manual pick.

The slice test runs the calculation, enters query, and toggles `ID_QUERY_LIST`. It counts rows whose rectangles lie fully inside the viewport and expects at least `min(kSliceRowsShown, rowCount)`, with a guard that the example has at least five rows. It also checks that the dock stays within half the frame height and saves a screenshot. Then it hides the table, resizes the dock to half the frame height plus 40, shows the table again, and expects the height to be unchanged.